Collecting the Nonlinear commands in force rescans every command already gathered for each region to check whether its line is new. This makes the work quadratic in the number of regions. It should scale with large meshes and still give the same result, with commands listed in region order.

NonlinearCommands walks problem.regions. For each region, it scans the whole commands vector to see whether its betaLine is already there, and appends the pair only if it is not and the beta and betaLine are both nonzero. Regions copy the whole domain's coefficients, so many regions share one betaLine. The result is short, but every region still pays a linear scan, which is quadratic in the worst case. I'll keep the already-seen lines in a std::set<int> and use the bool that insert returns as the "new" test.

I'm not replacing the vector with a map keyed by line. Callers get a vector of pairs in first-seen region order, and a map would sort by line number and change that order. The check has to stay after the beta and betaLine conditions, so a zero beta never records a line. A test should give several regions the same line plus one with beta zero. It should expect one entry per distinct line, in first-appearance order, with the first beta seen for each.